Closing a document window that holds unsaved, edited text drops that text without any warning. Before the text is lost, the user should be asked whether to save it, discard it, or cancel the close. A mistaken close should not cost typed or collected work.

This file holds RealBoxes, the real implementation of the Boxes interface. It already wraps message boxes such as Error, through ShowBox with a Critical icon, and input boxes. Nothing in it offers a three-way choice. The document window's closeEvent needs a question with three buttons, 保存, 不保存 and 取消, and needs to know which one was pressed. A plain yes/no Question cannot tell "don't save" apart from "cancel". So the interface gets a new pure virtual AskSave that returns a small enum. Here I implement it with a local QMessageBox built around custom QPushButtons with Accept, Destructive and Reject roles, which keeps the Chinese labels whatever the Qt locale is.

Save is the default button and cancel is the escape button. Any other way of dismissing the box, where clickedButton matches neither save nor discard, should count as Cancel, so nothing is lost by accident. Because the interface changes, FakeBoxes in the tests and any benchmark Boxes must override AskSave too. A test should check that a Cancel answer keeps the window open and a Discard answer lets it close.